The closed-period refusal message in CheckPeriodOpen is split across two adjacent string literals, so the full Chinese sentence cannot be found with a plain text search. It should sit on one line, and the formatter should be kept from breaking it up again.

CheckPeriodOpen formats the bill date and the period's first and last dates with FormatDateSlash. When the day falls inside that range, it refuses with a message that the period is already closed and that no entry, modification, audit or deletion of inbound/outbound or cost adjustment documents is allowed. The text is currently two literals joined by the compiler, with the break falling before "操作! ". The runtime string is correct, but anyone searching for the whole sentence, or matching it against what users report, misses it.

I join it into one literal with the same characters, keeping the trailing space after the exclamation mark, and leave kMsgInformation and kMsgCaption as they are. A lone joined literal would likely be re-wrapped by clang-format, so I put clang-format off/on markers around just this return statement. The date comparison and the Pass path do not change. A test should check that a date inside the closed period gets exactly this message text, and that dates outside the period, or a missing date or bound, still pass.